The level-file tests spread related checks over many separate one-condition assertions: an error count beside its message, a collision flag set beside its box extent, a spawn-point count beside the last entry, a create call beside the log line it should produce. Each object's expectations are hard to read as one fact. The other test suites are being tightened the same way, so this one should be too. Related facts about one object should be checked together in compact compound expectations, with comments kept next to what they explain. Everything checked today must still be checked.

The level-file tests check each property on its own line. In LoadLevelCreatesStampedObjectsAtTheirRecordedPlaces, the log check is an EXPECT_EQ on the ERROR count followed by an EXPECT_TRUE on the "unknown pattern NoSuchPattern; skipped" message. The crate's collision flags and its OBB extent are two statements. The gate's spawn point is an ASSERT_EQ on the size followed by an EXPECT_EQ on the last name. The sentry's volume flags and extent are separate again. The second test has the same pattern: twin's position and its missing Spawn component are checked apart, and so are the CreateObject result for hollow1 and the healthMax log line. The stamping, volume and first-level suites are being folded into compound EXPECT_TRUE checks, and I want this file to read the same way.

I will join each group that describes one fact into a single EXPECT_TRUE with &&. The per-line comments move so they still sit next to what they explain. The "half width 1 at scale 2" note goes on the line that declares box. The twin comment becomes a streamed failure message, "the holder is not stamped again". The sentry note shortens to "the pattern's scale". I am not merging everything into one giant check. The ASSERT_TRUE on LoadLevel, the ASSERT_EQ on the three game objects, and the ASSERT_NE guarding gate's collision component stay as they are, because later lines dereference those results.

The cost is diagnostic detail. A failing compound check reports only that the whole expression was false, not which part failed or what the count was. I accept that because the other suites make the same trade. Where a value is especially telling, the message stream can carry it, as the first-level suite does with the light count.

Three edge cases need care.
- The gate's spawn-point check is an ASSERT_EQ today, so a wrong size aborts the test before points.back() runs. In the compound form, && short-circuits: if the size is wrong, back() is never evaluated on a possibly empty vector. The check becomes a non-fatal EXPECT, so the sentry checks still run afterwards. That is fine because they do not depend on points.
- The EXPECT_FLOAT_EQ checks on the extents 2.0f and 3.0f, and on twin.trans.x being 1.0f, become exact == comparisons. Those are tighter than a few-ULP tolerance. Scaling a half width of 1 by 2 should be exact, and 1.0f and 3.0f are probably taken or derived as exact values. Still, if anything in the OBB build accumulates rounding, these checks would start failing spuriously, so I should confirm the extents come out exact.
- In the hollow1 check, CreateObject runs first, so its side effect still happens before the log is inspected. If it returns false, log.Has is skipped, but the expectation fails anyway, so nothing is hidden.

No production code changes. The other suites get the same treatment in parallel, and this file only needs to match their style.

To pin down, the tests must keep asserting exactly what they did before:
- for the load test: one ERROR plus the skip message, the crate's stamped place, flag and OBB width, the gate having no box and being the last spawn point, and the sentry's volumes, category, state machine name, initial state and hp;
- for the second test: that a taken name does not re-stamp its holder, that a broken pattern logs the missing healthMax, and that the lock is released afterwards.